When another tool (secret-tool, say) has stored its own copy of one of our entries next to ours, every read of that entry is ambiguous. Writing the entry then fails, so the user cannot repair it by saving a new value. A write should succeed even when the old entry is held twice. Afterwards only the new value should remain, with none of the old chunks of either copy left over, and no storage error should be reported along the way. Without this, a stray duplicate leaves the stored secret permanently stuck.

Today write_chunked starts by calling secret_get on the base name and returns its error if the read fails. An entry held twice comes back from the backend as SecretFailure::Ambiguous, so the write stops before anything is written. That happens even though the backend write now leaves exactly one item for the entry and deletes the other copies. The read of the old form is only there to decide which chunks to clean up afterwards, so the ambiguity should not stop the write. The chunk cleanup has the same weakness. The free function delete_chunks probes each chunk past the known count with store.secret_get and returns on any error. An ambiguous chunk therefore aborts the cleanup instead of being deleted. The test also expects no "secure_store.error" event, and secret_get probably logs one on failure, so going through it is wrong here even where the error would be tolerated.

I'll read the base entry straight from backend_ in write_chunked and sort out the outcomes myself. A present value is parsed into the old header and then cleansed. NoEntry means there is no old form. Ambiguous sets an old_unknown flag. Any other failure still fails the write through secure_store_error. Probing goes into a private member, entry_present. It cleanses a value it reads, gives false for NoEntry, and gives true for Ambiguous, because two items certainly exist. delete_chunks becomes a private member so it can use entry_present. That means the header gains both declarations, and remove_chunked and the existing calls drop the explicit store argument.

When the old form is unknown, the chunks to remove cannot be counted, so they have to be found by probing. On the chunked path, once the new header is set, I already delete same-letter chunks from count + 1 on by probing. If old_unknown is set, I also probe-delete every chunk of the other letter from 1, then clear the flag so the tail of the function does not repeat the work. On the plain path the flag is still set at the end, so both letters get probed from chunk 1. In both paths the cleanup runs only after the new value is fully in place. That keeps the existing guarantee that a failure half-way still leaves a whole value readable. The `if (old)` branch is naturally skipped because old stays empty.

I'm not treating Ambiguous as "absent" inside secret_get. Reads must still report it, since a read really cannot choose between the copies. I'm also not deleting the base entry up front to clear the ambiguity, because a later failure would then lose the value entirely. Keeping the special handling local to the write path and the probe leaves read_chunked's behaviour as it is.

There are some edge cases. An ambiguous chunk past the old ones must count as present and get deleted, and the walk must continue past it. Stray chunks of the other letter, written by the other copy, must go too. Whether secret_delete on an ambiguous name removes every matching item depends on the backend, and that still needs a look.

The test should run a plain and a chunked value over an entry written as a:3. It should add foreign #b1 and #b2, and make reads of the base and of #a4 fail as Ambiguous until the write. It should then check that the write succeeds, that no secure_store.error is logged, that the value reads back, and that the stored names are exactly the base, or the base plus #a1 and #a2.